A task in direct mode runs shell commands in the project's own folder. If that folder is replaced by a symbolic link before the user is asked to approve a command, or while they are deciding, the command runs wherever the link leads. The shell tool should refuse instead: no approval prompt once the swap has happened, no run after an approval given during a swap, and an error that names the project path.

Today `run_shell` takes the input, the permission, the workspace, an optional confinement, the approval callback, the recorder, the stop token and a timeout. It has no idea which project the workspace belongs to. It checks the call, asks for approval if the permission requires it, then runs in `workspace` as that path resolves at that moment. Approval can take a while, so a folder swapped for a link in the meantime goes unnoticed. I will add a trailing `const fs::path* project` parameter. When it is given, `run_shell` checks the project path before asking and again after an approval. If a link has appeared on the path, it returns an Err with the text from `project_path_moved`: "项目路径已指向别处（路径上出现了符号链接）：" followed by the path. That keeps it the same message that workspace preparation uses for this case. The check belongs inside `run_shell` and not only in the caller, because only `run_shell` knows when the answer comes back. `run_shell_call` will pass the project through, plus its own confinement-folder check.

The test needs to pin both moments down. I use an approval callback that swaps the folder and then approves. The first call must ask once and still refuse. The second call must refuse without asking, so the count stays at 1. No run events may be recorded, and the link's target must stay empty, which shows `touch made` ran nowhere.